A very long tape, such as one of millions of lines, costs a separate heap string per line. That makes opening or holding it heavy. The tape should keep its lines compactly, and printing should still work from that storage without first building a copy as a list of strings.

Today the print layout header declares PrintCopy and PrintTapeCopies as taking a const std::vector<std::string>&, and the tape, TapeDocument and file loading all pass that vector around. The tape is switching to one packed block of text with an end offset per line. Once that happens, printing would need a throwaway vector of strings, which rebuilds exactly the per-line cost we are removing, and for a huge tape that is a big allocation at print time. So both print signatures should take the packed type by const reference. The header includes it. The loop in PrintCopy then walks string_views.

PrintLine still takes a const std::string&. I will convert each view into a temporary std::string per line rather than widen PrintLine and the printer port now. That costs only one short string at a time. The vector include probably stays for other uses. Callers passing a vector still compile through the converting constructor. A test should check that a printed copy still gives heading, blank, caption, blank, then every line in order, and that empty heading or caption skips them.